The far-server benchmarks still measure edits the old way. One benchmark drives a separate compare-and-set writer that the grid no longer uses. Another describes the grid's edit as running in a transaction of its own. Neither shows what an edit costs when it meets another user's row lock, which is the case where the user is told to wait.

The benchmarks should measure only what the grid actually does. They should count round trips for a plain edit, and also for an edit that meets a lock which is released once the user has been told of the wait.

Today `FarYear` builds a `DrillFieldWrite` on the far database next to the `DrillDataSource`, and keeps a `masters` hash of what that writer left in Master1. `BM_FarEditCompareAndSet` passes that remembered value as the expected one on every write. `BM_FarEditWriteField` goes through `source->write` on Master, and its comment says the grid wraps each edit in a fresh transaction. Both run under `countingRoundTrips` through the delaying proxy, so they report time and round trips per iteration.

The data source now does the compare-and-set itself. When no `alongside` work is given and the server path can be prepared, it makes a single call to a server-side function instead of running a transaction. That makes the separate writer redundant as the thing to benchmark: the grid's path is now the fast one. I take `DrillFieldWrite`, its include, the `writer` member and the `masters` hash out of the benchmark. I also remove its benchmark and registration. I rename `BM_FarEditWriteField` to `BM_FarEdit` and reword its comment so it no longer claims a transaction of its own. Whether the writer class itself can be deleted from the project still needs a look at its other users.

The missing case is contention. I add a benchmark where a holder query on the near connection of the shared `farYear()` opens a transaction and takes `SELECT ... FOR UPDATE` on the edited drill's row. The edit then goes through `write(edit, {}, letGo)`. The empty `alongside` keeps it on the server path, and the waiting callback marks `told` and rolls the holder back. This models a user being told of the wait while the other user lets go, and it should show the extra round trip a lock costs. I chose the waiting callback as the release point rather than a timer or a second thread. That keeps the iteration deterministic, and nothing is released before the write has actually noticed the lock.

The edge cases are about leaving the table clean. If the write never reports waiting, the holder would keep its lock into the next iteration and every later one would stall. So when `told` is still false I roll back after the write anyway. An iteration is skipped with an error if the edit was not stored or if no wait was reported. The second condition means the lock was never met, so the number would measure the wrong thing. The lock benchmark edits Master1 while `BM_FarEdit` edits Master. Both take the record at `n % recordCount()` and a fresh value per iteration, so each write changes the field instead of being refused as unchanged.

The registrations change to match: `BM_FarEdit` and `BM_FarEditMeetingALock` each get 20 iterations in milliseconds, next to the bare compare-and-set. The other benchmarks keep their registrations. The bare update path and its `estimates` hash stay as they are, and remain the baseline to compare against.

The benchmark only reports numbers; the guarantee belongs in a test. That test should run through a zero-delay proxy to the server and count round trips. It should pin down that an edit is one round trip whether it lands or finds another user's value, and two when it meets a lock released after the user is told. It should also cover the changed warnings on a lost connection and on a lock timeout.